The hint-rules case in the settings flow test computes its expected error by calling the same validator and localization helper that production uses. A wrong or empty message would still pass. The test should check the exact user-facing message for a digits-only hint.

In SettingsFlowTest.HintRules, the case for "12345678" builds its expected error from L10nHelpers::hintErrorMessage(*Validators::passwordHint("12345678")). The expectation comes from the code under test. If the validator returned the wrong error kind, or the helper mapped it to the wrong or missing text, both sides would agree and the test would stay green. It also dereferences an optional without checking it, so if the validator stopped flagging digits the test would likely crash rather than fail clearly. The other cases already use literal strings: "" and "Password hint saved".

I'll replace the expression with the literal "The hint can't contain digits or symbols (letters only).". With that gone, the l10n_helpers.h and validators.h includes look unused in this file, so I'll drop them. The build will confirm whether anything else here still needs them. The literal assumes the test runs with the English locale, which I should check. The test then fixes the exact wording a user sees when a hint has digits.